The large-file opening benchmark reports only wall-clock seconds for each open. That number shifts with whatever else is running on the machine, so runs on a busy workstation or shared CI host are hard to compare. I want each benchmark to also report the CPU time the child process spent on the open, counting both user and system time, next to the existing counters. That would make regressions in the reader's own work visible through the noise.

Each file is opened in a forked child. After the open, the child calls getrusage(RUSAGE_SELF) only to read ru_maxrss for peakMB. It then writes the whole OpenRun struct back through the pipe, and report() turns the fields into benchmark counters. The only timing in that path is the wall-clock seconds field. Wall time is sensitive to scheduling and to other load, so a slow run does not tell me whether the reader got slower or the machine was just busy.

The child already has a getrusage result in hand, so the cheapest sound fix is to read ru_utime and ru_stime from that same call. I add their seconds and microseconds into a new cpuSeconds field on OpenRun. I add the two tv_sec parts and the two tv_usec parts separately, and divide the microsecond sum by 1e6. That way carries between the parts take care of themselves. I prefer this to sampling clock() or per-process CPU clocks around the open, because RUSAGE_SELF in a fresh child already covers only that child's life, and the struct goes over the pipe unchanged.

One caveat: the child's CPU time includes whatever setup it does before the open, such as taking the resident-memory baseline. That is probably small next to opening a large file. report() needs a new cpu_seconds counter, and the header comment should explain the difference between wall and CPU seconds. A check should confirm that cpu_seconds is positive and roughly no larger than seconds for this single-threaded reader. It is worth a look whether the reader spawns threads, because then CPU time could exceed wall time.